The drawing board reports mouse presses but never mouse releases. A handler registered with OnMouseReleased on a board does nothing, so scripts cannot tell when a drag or click ends, or which button was let go. Releases should arrive like presses: in board pixels, naming the released button and the buttons and modifier keys still held.

Name labels also need to cope with captions of any size and content. A caption of many kilobytes, or a megabyte with line breaks and arbitrary bytes, should show its beginning, and reading it back should return exactly the bytes that were set.

DrawingBoardWidget shows the board's Surface and overrides mousePressEvent to emit mousePressed(x, y, keys) in board pixels. It has no mouseReleaseEvent, so a release falls through to QWidget and nothing reaches the script. The window side probably has no connection from OnMouseReleased to a board either; that still needs a look where OnMousePressed is wired for boards.

I'll add a mouseReleased signal and a mouseReleaseEvent override. The signal needs a separate button argument. When Qt delivers a release, event->buttons() no longer contains the button that was released, so the press-style keys value cannot say which one went up. I'll pass the released button as its MouseKeys value, taken from event->button() with the same Qt-to-MouseKeys mapping the press path uses. I'll pass keys as the remaining buttons plus modifiers, and x and y converted to board pixels exactly as for presses. The argument order is button, keys, x, y, which matches how OnMouseReleased handlers are written. Sharing the conversion helpers with the press path keeps the two events consistent. The class comment should now mention releases.

The test clicks the right button with Shift held at a point offset by the board's position of 10 and 20. It expects the press as {5, 7, RightButtonKey + ShiftKey} and the release as {RightButtonKey, ShiftKey, 5, 7}. That pins down three things: Shift counts as a key still held, the released button is absent from keys, and both events use the same board coordinates.

For the name label, the caption has to survive any bytes, not only valid text. That includes NUL, stray high bytes and line breaks. Routing the raw bytes through a QString and back is likely where they get mangled. So I'll keep the exact bytes for Caption and build the displayed text from them separately. The display should take only the first line, and only as much of it as can fit the label. That stops a megabyte caption from turning into a huge layout job and keeps the visible result the same however long the tail is. Where exactly the trimming happens still needs a look in the label code.

The parameterised test draws deterministic random bytes from an mt19937 seeded with the size. One case is 10 KB with no \r or \n, so the single line must be cut to what the label can show. The other is 1 MB with line breaks allowed, so only the first line may appear. Each case renders the first 400 bytes and then the full caption, and requires the two grabs to be pixel-identical. It also requires the read-back to equal the full byte string. Finally, more than 100 pixels must be non-black, so a blank label cannot pass the identity check trivially.